The forensic wipe test requires that no window of a deleted marker survives on any file system. On xfs this cannot hold. Every allocation group keeps free blocks for the file system's own btrees and free lists, and no file can take them, not even one owned by root. A wipe that works through files never reaches those blocks. I want the eraser to report how much free space it could not reach, and I want the test to hold xfs to that figure. The test should stay strict on every other file system, so that the leftover on xfs is explained and bounded.

Today the forensic test runs each wipe method on loop volumes for ext4, xfs, btrfs, vfat, exfat and ntfs. It counts marker windows on the image before and after the wipe and expects the after count to be zero everywhere. It also prints the reported free space and the fill file count. xfs breaks that expectation for a structural reason. Per allocation group, xfs holds back blocks for the free-inode, reference-count and reverse-mapping btrees and keeps a set-aside so the free list stays filled. Files only get what statfs reports as free, so a marker that sat in those held-back blocks survives however many fill files the eraser writes.

The eraser side does the real measurement. It compares what the space map records as free (FS_IOC_GETFSMAP) with what files can take, which is the sum of each group's freeBlocks from XFS_IOC_AG_GEOMETRY. It exposes the gap as UnreachableReservedBytes, with -1 when the kernel cannot tell, for example when the caller lacks the rights to read the space map. In this test I read that value after ReleaseMethod, next to FreeSpace and FillFileCount, and add it to the log line. I considered just skipping the after check for xfs. That would hide real regressions, so instead I bound the leftover by the number the eraser itself reports.

To keep the parameter list readable I give VolumeCase a groupReservations flag that defaults to false, and set it only on the xfs case. For flagged cases the test expects unreachable to be greater than zero, so the eraser has to own up to the gap, and the after count, cast to int64, must be at most unreachable. That comparison mixes a window count with a byte count. It is a loose bound, but a window can only survive inside bytes the wipe never wrote, so it still catches a wipe that reports nothing while leaving data behind. For every other file system I pin unreachable to exactly zero and keep the strict zero-survivor check. That stops the new field from drifting into non-xfs paths.

One edge case: if the test does not run as root, the eraser returns -1. The xfs expectation then fails instead of passing quietly. That seems right, because the loop-volume setup probably needs root anyway, though I should confirm that. The remaining checks are unchanged: there are no I/O or CRC questions, the volume remounts, and no temporary files are left.